Saving a picture to a file behaves differently depending on the format. PNG, Targa and GIF each have their own way of writing through a temporary file, and they disagree on what permissions the result gets and on what the error says. Other paths, such as the generic graphic save and GIF item saves, open the target directly, so an encoder that fails partway leaves a truncated file. Every picture save should behave the same way: encode fully first, replace the old file only on success, and keep the existing file's permissions.

In this PNG codec, SaveToFile encodes into a MemoryStream and hands the bytes to a file-local WriteFileSafely. That function lstats the target, rejects anything that is not a regular file, checks W_OK, and takes the old mode, or 0666 minus the umask for a new file. It then mkstemps a dot-prefixed sibling, loops write with an EINTR retry, fchmods, fsyncs, closes and renames over the path, unlinking the temp on any error and throwing StreamError with strerror text. Targa has a near copy built on a pid and counter name with O_EXCL. It copies the mode only when stat succeeds on a regular file, and its error text has no errno. GIF's copy chmods the result to the umask default afterwards, so it drops the old file's permissions.

The cause is plain duplication that has drifted apart. I could make PNG's version the shared one by moving it into a header. It is better to add a single platform helper, SavePictureFile, in platform/safesave.h, that takes a pointer and a size, and to route every picture save through it. That includes Graphic::SaveToFile and TGIFItem::SaveToFileName, which today write through FileStream in Create mode and so truncate the target before encoding ends. Those two now encode into a MemoryStream first. The HdStrings code moves from foundation::SaveFileAtomicallyWith and WriteAll to the platform versions, so the atomic-save machinery probably lives in one place now. I still need to check that foundation has no other callers left.

Here PNG drops its helper and calls platform::SavePictureFile with Bytes().data() and Bytes().size(), and it includes the new header. The includes this helper used, such as the POSIX headers, filesystem and cstring, may now be unused and should be checked. The MemoryStream and Graphic header comments should point at the new helper.

Tests should cover the following. Saving over an existing file keeps its mode, and a new file gets the umask default. An encoder that throws midway leaves the old file byte-identical. A target that is a directory or symlink, or a read-only file, raises StreamError and leaves no temporary file behind. A bare file name with no parent folder writes into the current directory.